The desktop engine's command line and the agent-client bridge each parse their options with getopt_long. Because getopt keeps global state, every call has to reset it first. Each caller also carries its own copy of the same option table, the same argv adaptation and the same error mapping. In addition, the desktop CLI decides for itself whether it is in bridge mode, although that decision belongs with the bridge.

I want both parsers to share one option-parsing path that keeps no global state. The existing behaviour must stay the same: help, missing values, unknown options, stray arguments and the required-option checks.

Today `parse_command_line` first walks the arguments looking for `AGENT_CLIENT_SWITCH`. If it finds it, it moves every other argument into `cli.bridge_args` and returns. Otherwise it builds an `ArgumentVector` and runs `getopt_long` with the optstring "+:h" and a table for `--private-root` (required value), `--automatic` and `--help`. The '+' stops parsing at the first operand, and the leading ':' makes a missing value come back as ':' rather than '?'. Because getopt is global, the function resets `optind` and `opterr` before every call, as the comment about tests says. The bridge's `parse_options` repeats almost exactly the same thing for `--connection` and `--hook`. The cause is duplication around a stateful C API.

I'll move both parsers onto a shared `parse_long_options` in common/options.h. It takes the program name, the arguments, and a list of {name, takes-value} pairs, plus `Operands::end_options` to keep the stop-at-first-operand behaviour that '+' gave. It returns `ParsedOptions`: a list of `OptionEvent`s (option, help, missing_value, unknown) and the leftover operands. Each caller maps indexes through a small local enum (`PRIVATE_ROOT`, `AUTOMATIC`; `CONNECTION`, `HOOK`) whose order must match the option list. That coupling is fragile, and the comment on the enum is there to flag it.

I prefer this to keeping getopt behind a wrapper, because the wrapper would still depend on the global reset. Bridge detection moves to `bridge_arguments` in the bridge header, so the bridge owns the question of what its own switch is. `cli.bridge_args` then probably becomes an optional, tested directly. Its declaration in the CLI header and the callers that read it need updating to match. `ArgumentVector` may become unused and still needs a look.

Edge cases to keep:
- `-h` and `--help` both produce help and exit status 0.
- A trailing `--private-root` with no value reports "valeur manquante pour une option."
- An unrecognized option reports "option non reconnue."
- The first stray operand is named in "argument non reconnu : …".
- A missing root still fails with status 2.

getopt_long accepted unambiguous abbreviations of long options, as well as `--opt=value`. Whether the new parser does either needs checking, because users may rely on it. Tests should pin down:
- the bridge switch being detected in any position;
- repeated parsing in one process giving the same result;
- each error message and its exit status;
- parsing stopping at the first operand;
- the bridge's invalid-`--hook` message.